The text width option has only two choices: one character per pixel, or a fixed number of characters. There is no way to return to the program's default width. Users should be able to pick the default, per-pixel, or a column count. Each choice should be stored under its own value and shown in the Options menu item.

Right now the dialogs interface's AskTextWidth takes a plain int and returns an optional int. Zero means one character per pixel and 1 to highest means a number of characters. That leaves no value free for "default", and the stored "0" is overloaded: the menu reads it as per-pixel. I want a proper value type from common/textwidth.h that carries a kind (default, per pixel, columns) plus the column count. The interface then takes the current choice by const reference and returns an optional of that type, with nullopt still meaning cancel. Adding another magic integer such as -1 would spread the encoding further, so I am not doing that.

Every implementer has to follow: the Qt dialogs, the null stub and the recording fake. The Qt dialog needs a third radio button, and focus should start on the current choice. The settings reader should map "0" or an absent value to default and "pixels" to per-pixel. Tests should cover each pick and cancel, the starting choice, the stored text and the menu label.